The header that declares the cached-fetch metadata and result structs, along with the cache path helpers, does not match the project's formatting style. It indents struct members by four spaces where the rest of the code uses two, and one continuation parameter is misaligned by a column. The file should be reformatted to the common style without any change in behaviour, so that formatter checks pass and future edits do not carry unrelated whitespace noise.

The header declares CachedFetchMetadata and CachedFetchResult with members indented four spaces. Elsewhere in the project, two spaces is the norm. In the declaration of fetch_cache_paths, the second parameter, const FetchRequest& request, sits one column left of where alignment with the opening parenthesis would put it. These are pure layout drifts, probably from edits made before the formatter configuration settled. Related files are being brought into line at the same time. Their changes include reordered includes and using-declarations, rewrapped initializer lists, and rejoined conditions. So the sensible move is to run the project's formatter over this header rather than hand-adjust individual lines. That way the result matches what the checker expects.

Nothing semantic may change. The member order, types and default initializers must stay exactly as they are, including resolved_source defaulting to SourceId::Aws, bytes_len to 0 and from_cache to false. Any reordering would silently alter aggregate initialization at call sites. The declarations of artifact_cache_dir_with_forecast_component and cached_fetch_request_matches should keep their signatures, and only their whitespace may move. No new test is warranted. The existing build and test suite, plus a clean formatter check over this file, would confirm that the reformat left behaviour untouched.